Three demo benchmark programs each repeat the same headless setup in their own main. That setup is the heap sizes, a quiet log sink, headless audio, a fake tick, installing device IO, RMS and the game framework, and installing the demo archive. The copies can drift apart. The setup should be defined once and shared, so the benchmarks always measure the game under identical conditions.

Today the in-game frame benchmark, the night frame benchmark and the session memory program each define kObjectHeap as 8 << 20 and kDataHeap as 16 << 20, plus a no-op quiet log sink. Each main then calls setLogSink, setAudioBackend(Headless) and setFakeTick(50000), then installDeviceIo, installDeviceRms and installGameFramework, and finally installs demo::archive() into a ScopedDeviceFolders. If someone changes a heap size or tick value in one file, the benchmarks stop being comparable.

I'll move the constants and the setup into a shared demo bench header under a demobench namespace. Each file pulls in the constants with using-declarations, so existing references compile unchanged, and each main calls one setup function with its folders. The folders object stays local to main because its scope has to cover the whole run. The per-benchmark audio tweaks stay in the callers that use them, namely setDeviceCount(1) in the night frame and session memory programs and setCaptureLimit(0) in the session memory program. The first needs a look: it runs before the shared call, and the order relative to setAudioBackend changes. I still need to check that the setup's order matches the old code and that the build target compiles and links the new source. Results should stay the same after the move.